The keyboard check that flags controls with no mnemonic and no shortcut skips check boxes and radio buttons. A keyboard user can then only reach them by tabbing through the window. Every shown check box and radio button should need an Alt key or a shortcut, the same as push and tool buttons.

Today MissingMnemonics only reports a missing key when RunsACommand(b) is true, and that is true only for QPushButton and QToolButton. The thinking behind it was that check boxes and radio buttons are reached with Tab and toggled with Space. But tabbing to a control far down a dialog is slow. I want every shown button-like control to need a mnemonic or a shortcut. The simplest fix is to drop the type filter and delete the helper. The earlier skip still applies: a control with no Tab focus, no text and no shortcut is treated as part of another control, like a tab bar's scroll arrow. Duplicate-mnemonic counting already covers all kinds of button, so it stays as it is.

Widening the check turns up real gaps. The preview panel's "Mute" check box is one: every letter of it is already an Alt key in the main window. So it gets a Ctrl+M shortcut, with the shortcut named in its tooltip. Other check boxes and radio buttons in the app probably need a look too. The comment in the header should also say check boxes and radio buttons. In the unit test, the "No key" QCheckBox should now be reported with "no mnemonic" instead of being left out.